When several GPX files are loaded together (a batch, such as a multi-file selection or a hand-over from another program), every file that is already loaded raises its own "already loaded, re-load it?" question. A batch with many such files buries the user in boxes. The wanted behaviour is one question for all the already-loaded files of a batch, naming them as far as the box has room, with a single Yes or No for all of them. The batch summary should then say how many of these files were loaded again and how many were kept.

Today readGPXToLoad asks askYes with the single-file re-load text for each file that findLoadedGPX reports as already loaded. If the user declines, it returns with LOAD_NOTHING, so a declined file looks the same as "nothing chosen" or "window went". The batch results therefore cannot count files the user chose to keep. A loaded-again file is also indistinguishable from a fresh load. The cause is that the question is per load, while the batch machinery in this header only knows about queuing and waiting on an open box.

I want the header to carry a per-batch reload answer: LOAD_RELOAD_ASK, ALL and NONE. getLoadBatchReload returns the answer that covers a load's file. listLoadBatchNames walks the names queued after it. setLoadBatchReload stores the answer for the file and the listed count. The answer covers only the names queued when it was asked, because a hand-over may arrive in pieces, and later names should be asked about in their turn rather than silently inheriting an answer. A load of its own always asks. The outcome gets a new LOAD_KEPT kind and a reloaded flag, so that a decline is no longer LOAD_NOTHING, and LoadBatchResults gains reloaded and kept counters. The alternative of collecting everything up front and asking before any load runs would fight the existing wait-while-box-open design, so I ask lazily at the first already-loaded file. I list the batch names after it through a callback and deduplicate them into the GPX list found via findLoadedGPX.

Edge cases. formatReloadQuestion with count 1 must read exactly as the old single question. With more files it names up to LOAD_RELOAD_NAMED and as many as NOTIFY_TEXT_SIZE allows. The closing question must always fit whole, with "... and N more." for the rest. If the scratch array for found files cannot be allocated, only this file is asked about and no answer is stored. formatLoadOutcome must tell nothing for LOAD_KEPT. The batch's tried count must include kept files, and the summary needs lines for reloaded and kept files.

Tests should pin down several things. LOAD_KEPT yields empty text. A batch with one reloaded and one kept file reads "loaded 1 of 2", followed by a line each for loaded-again and not-loaded-again. The reload question should be checked for one file, for several, and for overflow with truncated names where the question stays intact.